Moving a compact cursor to a knot is a hot path in decoding, and it is slower than it should be. For every segment it visits it reads each stored component's low, extent and depth, plus a quaternion's dropped component and sign, through a general header accessor that works the layout out at run time, one field at a time. I want cursor moves to cost as little as possible for both header layouts we read, the original layout 1 and the current packed one, while giving exactly the same decoded values as today.

Today MoveCursor is templated only on the stored component count and on whether the record is a quaternion. Everything about the header layout goes through a SegmentHeaders value built on each call. The cursor's headers pointer comes from h.bytes and the values pointer from Values(r). When the cursor jumps, it rebuilds the bit start of the segment by calling KnotBits(h, s, Stored) for every segment since the last stored start. It then pulls h.Dropped, h.Negative, h.Depth, h.Low and h.Extent separately. Each of those is a separate read whose field positions depend on the layout, decided at run time, even though the loops over components are already unrolled.

The layout is the one thing still unknown at compile time, and it only has two values: kCompactFirstLayout and the packed kCompactLayout. So I want to add a Packed template parameter and fix the header geometry as constants. The per-segment header size comes from CompactHeaderBits for the chosen layout, packing and stored count. That needs CompactHeaderBits to be usable in a constant expression, which I still need to check in its definition. In the packed layout the flags sit at bit 0, and the component fields start at bit 3 for a quaternion and at bit 0 otherwise, each 21 bits wide. In layout 1 the flags sit at bit 5, the fields start at bit 8, and each field is 24 bits wide. One 21-bit ReadCompactBits then gives low in the low byte, extent in the next, and the depth from bit 16 up. That replaces three reads per component with one, and the depth sum in the skip loop becomes a shift of the same read.

I could instead make SegmentHeaders itself layout-templated, or cache its field offsets in the cursor. But the offsets would still be run-time values, and the accessor would still read each field separately. Doing the reads inline against constants is the simplest way to let the compiler fold every address. The dispatch on layout goes once into MoveCompactCursor, and a small MoveCursorOf<Packed> keeps the existing quaternion/dimension switch.

Without SegmentHeaders, the headers and values pointers must be computed directly on the first view. The headers follow StartsOffset(r) and the 4-byte start table of CompactStartCount(SegmentCount(r)) entries. The values follow the headers after CompactHeadersBytes for the layout, packing, stored count and segment count. This must match what Values(r) and h.bytes give today, and I should confirm that against their definitions.

Some edge cases need care. The quaternion flags are three bits: the low two give the dropped component and bit 2 the sign. For non-quaternion records, flags must be zero so that dropped stays -1, the sign stays 1, and component order stays j. The field width of 21 in layout 1, inside a 24-bit slot, only works if the depth fits in five bits there, and I should check that against the writer. The skip-ahead path from the group's StoredStart still multiplies the summed depths by SegmentLength, as before. The fast path, where the knot falls in the next segment, must keep working with the cached segment. The comment above MoveCursor should describe the new template parameters once, without the stale version left above it.

A test should move cursors over records in both layouts, for dimensions 1 through 4 and quaternions, with several segments per start group. It should cover jumps backward, steps into the next segment, and skips across a stored start. Every cursor field should be checked to match what the general SegmentHeaders accessors give: start, offsets, masks, low, step, dropped, place and sign. The test should also include a negative-sign quaternion segment and depths at the largest allowed width.